Closing the real-time log reading window leaves the main window out of date. The main window keeps whatever game and map were selected before. Any new types of score the runs brought in do not appear in the category and sort menus. The patch chooser, the tree or game chooser, and the table are not rebuilt. When a run actually happened, the collection should also count as changed, and the last results as stale.

Today the program module can refresh after a log import: it marks the results stale, redisplays, and updates the menu state. Nothing does the equivalent when the real-time window closes, and that window is about to be wired to its menu entry. I'll add a sibling of RefreshAfterImport that takes a flag, ranRun, telling whether a run began. It resets SelectedMapID and SelectedGameID to -1, clears NewGameImported and sets the status text to "Ready". It then reads the types of score again through store::LoadTypeOfScore. If that read fails, it shows a message carrying the error description and carries on instead of aborting. After that it rebuilds and checks the category and sort-by menus and updates the patch chooser.

DataBaseChanged and ResultsStale are set only when ranRun is true. Just opening and closing the window shouldn't dirty the collection. In tree mode with the UpdateTreeView hook present, I call that hook instead of DisplayData, since rebuilding the tree already recalculates the table. Without the hook, or outside tree mode, the code falls back to UpdateChooseDate plus DisplayData. MnControl runs last in both cases. A test should check that the dirty flags stay untouched when ranRun is false. It should also check that a failed score-type load still completes the refresh.